Nothing in the command tests checks that reply bytes above 0x7F reach the caller as sent. The module link now reads through a single device handle instead of the old separate sync and read handles. A firmware version such as 0x80 or 0xFF, or a key-table word such as 0xFFFF or 0x8000, must come back unchanged, never sign-extended or clipped. We need a test that guards this.

The existing command tests only use small values. FirmwareVersionIsReplyByteTwoAndZeroOnFailure checks that ReadFirmwareVersion takes reply byte two and returns 0 on failure, so nothing exercises the high bit. The exchange layer has been reworked around one g_hidLink.device with queued reports, so the raw reply buffer has probably been touched. A signed char anywhere between the report and ReplyByte, ReadFirmwareVersion or the assembly of Entry words would turn 0x80 into a negative int, or corrupt a word whose low byte is high. I would rather pin the whole path end to end with the simulator than test a conversion helper alone.

I plan one test on a QX206 from SimModule whose six key words mix set and clear high bits in each byte: 0xFFFF, 0x8000, 0x00FF, 0x7F80, 0x0A0B and 0xF00F. The test runs a series of versions across the boundary: 0x01, 0x09, 0x0A, 0x7F, 0x80, 0xA0 and 0xFF. For each, it sets the simulated device's version and checks ReadFirmwareVersion. It also checks all six ReplyByte values, expecting 0x01, the version, three zero bytes and a final 0xFF, so that the trailing 0xFF is checked too. Finally it checks that ReadKeyTable returns 0 and that each Entry equals its word exactly.